The test suite is being brought up on Windows, and the text-digest test for the ASCII text format assumes POSIX behaviour. It expects code page 1252 bytes and one '?' for each character outside that code page. On Windows, the system's own conversion gives U+0100 a look-alike letter and turns each half of a surrogate pair into its own '?'. A machine whose ANSI code page is not 1252 would produce different bytes again. The test should pass on both platforms and still check the real bytes.

The test hashes U+20AC and U+00E9 with TextFormat::Ascii and expects the MD5 of bytes 0x80 and 0xE9. It then checks that "a\u0100b\U0001F600c" hashes the same as "a?b?c" run through the same ASCII path. That second check compares the encoder against itself. It only holds if every unmappable character, including a whole surrogate pair, becomes a single '?'. That is the POSIX table's behaviour, not Windows'. Windows gives "aAb??c". Both expectations also assume the ANSI code page is 1252, which is not true on every Windows machine.

I'll skip the whole test when the code page isn't 1252, using the shared platform-testing helper the other test files now include. A skip there would hide nothing useful, because the expected bytes belong to 1252 alone. For the unmappable case I'll pick the expected byte string per platform with _WIN32. I'll compare against Md5Of of those literal bytes instead of hashing "a?b?c" through the encoder. That pins down the exact output, including the look-alike and the doubled '?' on Windows, rather than an equivalence that could hide both sides changing. The test's name drops "QuestionMarks", since Windows doesn't use only '?'. The export and table-text tests need the same code-page guard and per-platform bytes for U+0100.